Reading a MIF document computes and keeps a digest of every paragraph's format and content, even though a write only ever looks at the paragraphs that were made or changed since the last write. On large documents this costs time at read and memory for as long as the document is open. The core object code also reaches straight into the MIF source to note changes. Writes should produce exactly the same output as now, including for paragraphs changed back, paragraphs that only lose variables to their text, and new paragraphs that have nowhere to go yet.

Right now `ReadPara` and `AdoptParagraph` store `FmMifDigestOf(p, 0, ...)` in `src->paragraphs` for every paragraph, and `changed` is a set of ids. `FmNewObject` and `FmParagraphChanged` insert into `mif->changed` directly. At write, `EditParagraphs` walks `changed`, compares each paragraph's current digest with the one in `paragraphs` and rewrites it when they differ. The debug check `ChangesAreNoted` walks the whole `paragraphs` map. So the full map serves only as a baseline for the few paragraphs that change.

The baseline only has to exist for a paragraph that changes, and it has to be what the paragraph held before its first change. So I turn `changed` into a map from id to that digest. The digest is taken at the moment the paragraph is about to change, not after. That means the notification has to move ahead of the mutation. I rename `FmParagraphChanged` to `FmParagraphChanging`, take a non-const object, and route it through a `paragraphChanging` hook on `FmDocData`, the same way `variableDeleted` already works. The MIF reader installs `FmMifParagraphChanging`, which records the digest only if the id is not already present. That keeps the core free of `mif` fields. Every caller of the old function still needs a look, so that each one calls the new function before it touches cells or format. A call made after the change would record the new state and silently drop the edit on write.

`EditParagraphs` now iterates the map. A paragraph with no `mifNode` is collected as made and left in the map. A paragraph that is gone, or whose digest matches the recorded one, is not rewritten. Otherwise `RewriteParagraph` gets the current and recorded digests. Each handled entry is erased, so the next change after a write takes a fresh baseline, which is what the file holds by then. New paragraphs are sorted and inserted. `AdoptParagraph` now erases the id instead of writing a digest, so a paragraph that finds a place leaves the map, and one that does not stays there until a later write. `ChangesAreNoted` and its assert go away, because no full baseline is left to check against, and `<cassert>` goes with them.

Variable deletion needs care. Before, the stored digest was swapped for one with the variable counted as its replacement text, but only if content was still unchanged. Now `FmMifVariableDeleted` skips paragraphs with no `mifNode` or unknown variables. If the paragraph has no entry, it records the digest with the replacement. If it has one whose content still matches the paragraph's current digest, it updates it the same way. A paragraph that only loses variables is therefore compared against the replacement text and stays as read, while its variable statements are edited separately.

A new paragraph gets its entry from `FmNewObject` through the hook, with a digest of its empty state. That entry does not matter, since the made path never compares against it. A deleted paragraph falls through with `now` equal to its record, so it is dropped without a rewrite, as before.

Tests should pin down several cases. Reading records nothing per paragraph. A change then a change back writes the paragraph unchanged. Two changes before one write compare against the file, not the intermediate state. A change after a write compares against the written state. Deleting a variable alone leaves the paragraph statement as read, while deleting one in an already edited paragraph still rewrites it. A new paragraph that cannot be placed is placed on a later write.